On Windows, where Allegro's XInput driver names a pad's buttons, the shoulder buttons come swapped: LB and RB do each other's job. The d-pad, which arrives as buttons rather than as a stick, does not walk at all. Pads should behave the same there as on Linux.

Today each pad keeps a PadLayout with only the stick and d-pad stick indices. Button events go straight to ButtonRow with Allegro's raw number, and on connect the held state is read as state.button[row.button]. That matches Allegro on Linux, where the shoulders are 4 and 5 as in PAD_BUTTONS. Under XInput, "RB" is 4 and "LB" is 5, so the two commands are swapped. "LEFT DPAD" and "RIGHT DPAD" are buttons, so nothing maps them to walking. Rather than add a second table, I keep PAD_BUTTONS as it is and give PadLayout per-pad shoulder numbers (defaulting to 4 and 5) plus d-pad-left and d-pad-right button numbers (defaulting to -1). FindLayout can fill these from the button names. Events are translated into table numbers. A raw 4 or 5 that is not a shoulder on this pad must map to nothing.

The Pad struct needs two held flags for the d-pad buttons. Sum ORs them into LEFT and RIGHT, and FocusLost clears them. On connect, lookups of -1 have to be range-checked before reading state.button. Tests should pin that on a named pad LB loads the level and RB resets. They should also pin that the d-pad buttons walk, and that a pad plugged in with its d-pad already held walks at once.